The test helpers compute MD5 digests through OpenSSL's EVP interface. The simulator does the same in its own md5Hex helper, and both should use the md5.h interface instead so that OpenSSL is no longer needed for this. Tests that parse a JSON reply also repeat the jsoncpp boilerplate inline. That parsing should be reachable from test code as a single call named parseJson, returning an empty optional on bad input.

Right now md5Upper builds a digest with EVP_Digest into an EVP_MAX_MD_SIZE buffer and hexes however many bytes it reports, ignoring the return value. I'll switch it to MD5Init/MD5Update/MD5Final on an MD5_CTX with a fixed MD5_DIGEST_LENGTH buffer. The output length then comes from the buffer size, which makes the EVP size out-parameter unnecessary. The output should be the same hex text, with hex(…, false) still deciding case. The simulator's md5Hex gets the same treatment. Its old early return of an empty string on EVP failure goes away, because MD5Final has no failure path to check. The include changes from openssl/evp.h to md5.h in both places, and the build's linkage probably needs a look so it picks up the library providing md5.h.

receiveJson currently parses inline with Json::parseFromStream. I'll lift that body into a free function, parseJson(const std::string&), that returns nullopt on a parse error, and declare it in the header next to compactJson. receiveJson then becomes a one-liner over receive. The CAN FD document test can call parseJson directly. That test loses the jsoncpp error text in its assertion message, which I accept for the shorter code. Tests should pin down that parseJson returns nullopt for malformed text, that the 1024-byte-package documents still parse, and that md5Upper output matches known digests.